Filling the arrow list box is slow once there are thousands of arrows. Every refill clears the list and adds one row per arrow, and each row currently costs its own list of freshly allocated strings. The view is then told about all the new rows as one big insertion. With many arrows, refreshing the list after a change takes noticeably long. I want the list to refill quickly, with no change to what it shows or to what cell lookups return. Callers that already pass a QStringList must keep working.

Right now ListBoxModel keeps a std::vector<QStringList>, one entry per row. Append copies the caller's list in and schedules a Publish. Publish then announces everything added since the last publication with beginInsertRows/endInsertRows. data() reads straight from the stored QStringList, and ListBox::CellTextAt reads it through Row(). With thousands of arrows, every row means a QStringList plus three QStrings. On top of that, Window1 builds each row from temporaries: Str, Format, and a concatenation. So allocation dominates, and the view handles a very large insert when a plain reset would be cheaper.

My plan is to store all cells back to back in one QString text_. Beside it go two offset vectors: cellEnd_ holds where each cell ends, and rowEnd_ holds the running cell count at the end of each row. Rows() becomes rowEnd_.size(). CellCount and Cell take the place of Row, and Cell is a mid() over text_. The view asks only for visible cells, so copying out on demand is cheap. Clear resizes text_ to 0 so its capacity survives the refill, and clears both vectors. I'll add an Append overload that takes std::initializer_list<QStringView>, so callers can reuse a fixed std::array<QString,3> for every row. That means splitting the formatting into a Write variant that appends in place through AppendStr/AppendFormat, while ArrowRowCells stays available as a wrapper. I'm not storing a QStringList per row with shared data, because that still allocates per row. In Publish, if published_ is 0, I'll do a single reset instead of an insert, since a list refilled from empty is best shown anew.

Edge cases: rows can have fewer cells than there are columns, so data() and CellTextAt have to compare against CellCount and return an empty QString. Empty cells produce equal consecutive ends, which mid() handles. Row 0 and cell 0 need the "no previous end" branch. Tests should check that a refill after Clear shows the same texts, including short rows and empty cells. They should also check that the first publish after Clear results in one reset rather than an insertion, and that Row() callers elsewhere still need a look.